Several test files each carry their own copy of the code that launches a built program with an offscreen Qt platform and collects its exit code and output. The copies should be shared so that every test launches programs the same way and the logic lives in one place.

In this test file a local ProgramRun struct holds the code, out and err fields. The run helper builds a QProcess on SKELVAR_BUILD_HOME plus the program name. It takes the system environment when none is given and sets QT_QPA_PLATFORM to offscreen. It then waits up to 60000 ms and returns the exit code with stdout and stderr decoded as UTF-8. Other tests probably repeat this, which invites drift: a different timeout, or a forgotten offscreen setting.

I want ProgramRun and a runProgram function in a shared test support header, included next to TestHome. This file keeps its run wrapper with the same signature so its callers stay as they are. It only forwards to testsupport::runProgram, which takes the arguments first, then the program, then the environment. I still need to confirm that the shared version keeps the same defaults: an empty environment falls back to the system environment, offscreen is forced, and the timeout is the same. The existing tests that use run, including the stderr checks further down, should pass without any edits.